The download tester is gaining multi-connection downloads. To test them, the loopback test server has to serve byte ranges at a throttled rate, and it has to be able to send a wrong Content-Range or reset a connection partway through. Paths should also accept a file name after them.

The test server picks its answer by path and serves bodies that follow the pattern of test_files.h. It has a fixed set of routes: streaming, a held Content-Length, status codes, redirects and loops. Anything else gets a 404. None of these routes answers a Range request with 206, so a client that splits a file over several connections can't be tested. Also, the exact-path match rules out URLs like "/data/f.bin", where the client takes a file name from the last segment. I'll add a /ranges route with size, an optional per-connection rate in bytes per second, and two fault switches. wrong=1 makes Content-Range one byte off. drop=1 resets the first range not starting at 0 halfway through. Those two cover the client's failure paths, which a correct server would never exercise. I'll also let a trailing name be ignored when the path is matched.

Open edge cases: ranges that run past size, a request with no Range header, and keeping the rate separate for each connection. Requests still have to be recorded before the answer goes out. Tests should check the assembled bytes against the pattern, that a bad Content-Range is rejected, and that a dropped range is recovered from. The report's new fields, steady rate, connect and lookup timings and the connection counts, probably need this route to exercise them.